Chart value axes only show a free-form title with no hint of what the numbers measure: dollars, hours, units, a percentage or a plain count. Percentages are also stacked as if summing them meant something. Each chart should say its unit on the value axis and never stack percentages.

Today AddAxes puts look.value_title on the value axis unchanged and labels ticks with "%g". IsStacked looks only at the style and the series count, so a percentage measure with many series gets stacked. I'm adding a unit to each chart. Each tab (appointments, stats, goals) maps its measure to that unit. A single helper then composes the axis title, so the words stay the same across tabs. With no measure name the title is the unit's word and its sign ("Nombre", "Montant ($)", "Heures (H)", "Unités (U)", "Pourcentage (%)"). With a name, it is the name followed by the sign in parentheses. A count has no sign, so the title stays bare.

One edge case is a measure name that already ends in its sign, such as "Usage %". I check for a space plus the sign at the end and leave the name as is, which avoids "Usage % (%)". The size check comes before the compare, so short names are fine. A test should pin each unit's title, both with an empty measure and with a named one, plus the already-suffixed case.